Building the plain-period tables for a series is slower than it needs to be, and it runs for every series we search. Today the function checks whether grouping is on for every element, makes a separate pass over the series for each of its three outputs, and indexes through the containers on every step. The goal is to build these tables faster while producing exactly the same plain_after, plain_before and run_bounds for every series, whether grouping is on or off.

Right now set_plain_periods fills plain_after with a backward pass, where a period counts as cheap only when with_groups is set and rules.cheap is non-zero. It fills plain_before with a forward pass. A third loop then jumps from plain period to plain period and records each cheap run as a start and end pair in run_bounds. The with_groups test sits inside a lambda that is evaluated on every element, and every access goes through w.plain_after and w.plain_before.

When with_groups is false, nothing is cheap. The answer is then simply plain_after[x] = x, plain_before[x] = x - 1 and no runs, so I can return early and skip rules.cheap entirely. When grouping is on, I keep the backward pass, carrying the next plain index in a local so that plain_after[x+1] is written before x itself is classified. The end case plain_after[n] = n and plain_after[0] are then covered by the start value and a final store. A single forward pass can fill plain_before and run_bounds together. A run starts at a cheap q exactly when the last plain index is q - 1, which also covers q == 0 because last_plain starts at -1. Its end is plain_after[q] - 1, which the first pass has already computed. plain_before[n] takes the final last_plain. I use raw pointers taken from data() to keep the inner loops simple.

The output must match the old behaviour exactly. A test should compare plain_after, plain_before and run_bounds against a direct reference over many cheap patterns, with and without groups. It should cover all-cheap and all-plain series, runs that touch index 0 or n - 1, single-element runs, and n = 1. The companion change to series_rules is also meant to be a pure speed-up, and it needs the same check that its results do not change.